When a typed value fails to convert (a floating point literal, a boolean, a date, an integer), the error message quotes the whole input. A very long entry makes the error box unreadable. Long input should be cut to a short, recognisable prefix, and short input should still be quoted in full.

In this file, numberLiteral throws EConvertError with the entire `written` text when std::from_chars fails or leaves characters unread. literalValue does the same with the whole `text` for a bad boolean. The same pattern appears in the other conversion paths: the conversionError helper, TField::convert for dates and booleans, and the refuse helper that raises EDatabaseError. One shared helper next to QuotedStr fits better than separate truncation at each throw site. It keeps entries up to 40 characters whole and otherwise takes the first 40 and adds "...". Each message wraps its argument in that helper, so the limit is set in one place and the messages stay consistent.

The boundary needs care. Exactly 40 characters is quoted unchanged, and 41 or more is cut. A test should show that a 5001-character entry comes out as 40 characters plus "..." for float, integer and date, and that a 40-character entry appears whole.